The curve-data loader and the texture loader each carry their own copy of the same name-expansion, error-reporting and cache lookup/insert/touch sequence. The two copies differ only in the reader they call and the underscore flag. They should share one implementation so the lookup behaviour cannot drift between them.

Today find_or_load for curve data decides whether a name needs expanding (it starts with '$' or its strlen is at least kCacheNameSize). It calls cache_expand_name, and if that fails it prints the "file name ... is too long" ERROR line and calls read_failed. It then buckets the key, finds or makes room, reads, inserts and touches. The texture loader does the same thing with model_underscores set to true and a different reader. The curve path also releases the entry before read_failed when the read fails.

I'm moving the key computation into a shared helper next to cache_expand_name. It returns the name itself, the expanded buffer, or null after printing the ERROR line. The caller keeps calling read_failed with the original name on null, so the error messages stay the same. The find/make_room/read/insert/touch sequence becomes a slot_cache member that takes the read step as a callable. I'm using a callable rather than a virtual hook because each loader needs its own failure handling, and the curve loader's release() must stay inside its reader. Because read_failed throws, insert is never reached for a failed read, just as it isn't today. Tests should cover four cases: a '$' name, a name of exactly kCacheNameSize characters, an expansion that overflows (the ERROR line plus failure), and repeat lookups returning the same touched entry.